Several source files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and continuation lines and trailing comments are misaligned. The task is to bring these files back to the consistent house style so that later diffs stay clean and reviews focus on real changes. Behavior must not change.

In this file the two hotkeys includes are out of order: HotKeyText.h comes before HotKeyHook.h. Sorted order puts HotKeyHook.h first. The continuation line of the StoreMacro call in CommitMacro is also indented past the opening parenthesis instead of lining up under the first argument. The cause is probably a rename or edit that never got reformatted. I only want to reorder the includes and fix the alignment. Arguments, logic and the result assigned to outcome.slot stay the same.

The same drift shows up in the companion files, and I will fix them the same way. That means the include order in the header and the test, the comment spacing in CommitRequest, the StoreMacro declaration and definition, the DeleteMacro call, the one-line ExportList, and the test tables. No test should fail or need a new assertion, because nothing observable changes. The only requirement is that everything still compiles and the existing tests still pass.